Node ids handed out for newly created nodes need firm guarantees. Each must be a standard random UUID (version 4, DCE variant), must never repeat, even when thousands are made in a row for a large system, and must sort after the counted ids assigned while reading an image. Otherwise ordering and identity between read and new nodes can break.

I want fresh ids from SystemModel::newNodeId to be random ids of the kind QUuid makes: version QUuid::Random and variant QUuid::DCE. Ids counted out during an image read come from NodeId::nextImageId, and ordering by id has to put them before any freshly made node. I still need to check how newNodeId builds ids today. If it uses anything other than QUuid's random generator, both the version/variant claim and the ordering against counted ids are open questions. Whatever supporting change that takes goes in the other files. This file covers the test, which also needs QSet included.

The test is data-driven. One row makes a single id, and another makes 5000, "a large system's worth", to catch repeats under bulk creation. Each id's version and variant are checked, all ids go into a QSet, and the set's size must equal the count. Then an image id from nextImageId(3, 1) must compare less than a fresh id. Because that call advances the image-id counter, the test ends with NodeId::resetImageIds so later tests start clean.